Server book locations ("user:password@server|database") are taken apart by hand in several places: string searches for '@', ':' and '|'. Each place makes its own guess about the format. Callers that already hold a parsed location should be able to check an operator against that server book without flattening it back to text first. All places should agree on what counts as a server book.

Today CheckSqlOperator takes only the location text. It pulls the database, server, user and password out with SqlLocationPart, which finds ':', '@' and '|' itself. IsSqlLocation just looks for '@', and the book list model does the same by hand. I am moving all of these onto catalogue::BookLocation. That means the header needs its include and a second CheckSqlOperator overload that takes a const BookLocation&. The text version becomes a thin wrapper that calls FromSqlLocation and forwards. I keep the string overload rather than replacing it, because OperatorMayOpenTemplate and probably other callers still pass text.

Server, UserId and Password are optional on BookLocation. I fill a missing part with an empty string, which matches the old Between behaviour of returning "" when a delimiter is absent. CopySqlBook gets the same pair of overloads, and IsSqlLocation gives way to BookLocation::IsServerText. A test should show that both overloads pass identical parts to PrepareConnection, including for text with no password or no '|'.